When a sharing destination fails, the sharing window's status line shows no sign of it. A server answering with an HTTP error, or one that cannot be reached at all, still looks like a healthy destination: the line only gives counts of sent, queued and rejected frames. Users need to see at a glance that something is wrong and what it is, for example the HTTP status or a lost connection. Hovering should give the server's reply or the transfer library's own message. The mark should go away once the server accepts frames again.

Right now the status label for a forwarding destination, Label3 in the window's UI, reads as the host followed by counts: sent, queued, rejected. When the server returns an error status, frames stay queued, but nothing on the line says why. A user watching "0 sent, 5 queued" can't tell a slow server from a broken one. The same goes for a stopped server, where the connect attempt fails before any HTTP exchange happens. The failure is probably already known to the sharing code, since it decides to keep frames queued. It just isn't passed on to the line.

The line should carry the last failure while it lasts. It should read host, then a warning sign and a short reason ("HTTP 500" or "no connection"), then the usual counts. Longer detail goes in the tooltip: for an HTTP error, the status and the response body ("HTTP 500: database down"); for a connection failure, curl's own error text. I want the short form to stay fixed and readable. Curl's messages are long and vary, so the short word is "no connection" and curl's words go in the tooltip. The failure must clear on the next success, so the line goes back to the plain counts format with no mark. Still to check: where the destination status is built and how a failure reaches the window's status update. Most likely the forwarder needs to record its last error and the window needs to refresh when it changes, not only when counts change.

For the test I need a server whose reply I can change while the window runs. TestHttpServer's handler reads a std::atomic<int> status, so I can flip 500 to 201 from the test thread. That means including <atomic>. I also need a second log with frames the outbox hasn't seen. Otherwise the after-stop step would just deduplicate against frames already sent. So the Log helper gets a `first` offset that defaults to 0, and it writes a separately named file per offset.

The test should pin down three states with exact text. First, with a 500 reply: "⚠ HTTP 500, 0 sent, 5 queued, 0 rejected", and the tooltip holds the server's body. Second, after the server switches to 201: "5 sent, 0 queued, 0 rejected" with no mark, which shows the retry and the clearing. Third, after the server is destroyed and new frames are opened: "⚠ no connection, 5 sent, 5 queued, 0 rejected", and the tooltip contains "onnect" as a loose match on curl's wording.